The store/ItemHistory.h header has become a catch-all. Code that only needs to know who made a change still pulls in history reading, diffing, row encoding and caption text. Split these concerns into focused headers so each caller includes only what it uses, and keep behaviour unchanged.

This file writes printed shelf tags inside a transaction. It includes store/ItemHistory.h only to get the author of the change: it calls the free function processAuthor() and binds the returned ChangeAuthor reference to `who`. That header also carries history reading, change stamps, row value encoding, item diffing and row/field captions. Any edit to it recompiles this file, and reading the include list hides what the file actually depends on. I'm splitting the header by concern. The author lives in store/ChangeAuthor.h, and the process author becomes a static on the type, ChangeAuthor::ofProcess(). This file then includes only that header.

The split touches many files. ShelfMark and markTagsPrinted need the same author swap. ChangeFollower and the batch writers move to ChangeStamp. The bill snapshot moves to RowValues, the merge code to ItemDiff, and the conflict dialog to ChangeText. The author should still be the same single process-wide instance, since `who` is held by reference through the transaction. Existing tests that check the printer and workstation recorded in the rows should still pass unchanged.